The watch decides on its own whether a guy is down: dead, or with no life or health left. The figure has its own idea of who has fallen, and the two can disagree. Goals such as the downed count should follow the figure's judgement, so both agree.

Right now PlayWatch::down has its own rule. A guy is down if his state is GuyState::Dead or his life is below 1, where guy 0 reads game.life.value and every other guy reads his health. The figure code keeps a separate test for a fallen guy. Two hand-written rules will drift apart, and then the downed count and the point where time stops will not match what the figure shows. I could copy the figure's conditions into down, but that only moves the drift around. I would rather have down call the figure's fallen check from figure/figure.h. The static down stays as a thin wrapper so its callers do not change, and I reword its header comment to say it judges like the figure and the rounds.

The edge cases are guys whose state and numbers disagree. A guy with zero health is probably not down under the figure's rule unless his state backs it up, for example Hurt with no hit points left, or Dead. The same likely holds for the player with spent life. So the watch test has to set states along with health and life: guy 1 at zero health and Hurt, the player Dead once his life is 0, and guy 1 later downed by state. The test should still pin the downed count and that the goals are counted once.